The update tests still hand the update window to the code under test through a process-wide `FAktualizacja` pointer. The update check now asks its host for the update window, so the test fixture has to provide it that way. The global should no longer be set or cleared, and the tests should still show and close the dialog as before.

Right now `UpdateTestBase::SetUp` builds a `TFAktualizacja`, stores it in `window`, and also writes it into the global `FAktualizacja`. `TearDown` then sets that global back to null. `TestMainWindow`'s timer callback shows the modal through `*FAktualizacja`. The production side no longer reads a global. The real host answers `updateWindow()` from `window_.windows().update`, and `AktualizacjaTimerTimer` reads `window.windows().update`. So the test's global assignment probably no longer reaches anything, and it may not compile once the global is gone.

The fixture's `host` is passed to `SetUpdateHost`, so I'll store the window on the host (`host.window = window.get()`). The test host's `updateWindow()` probably returns that member; I'll check its definition to be sure. The timer can show `*window` directly, and the null reset in `TearDown` goes away. The order still matters: the host is unregistered before `window.reset()`, so nothing can reach a dead window. A test should confirm that the update dialog shown by the timer is exactly the fixture's window and that no scripted answers are left unused.